In the check figures, a soil layer's values (unit weights and strength, such as φ or the cohesion expression) are written across the layer's band between its top and bottom lines. When those places are struck, the values are misplaced or lost. This happens when a water level's line runs through the middle of the band, when the band is too full or too narrow, or when a level's text takes the row. What is wanted is that such a value still stands where a reader can tie it to its band. That is, in order: the free part of the band, the band's own row past its end, or just outside the band with a thin leader reaching into it. Only when other bands lie close on both sides should it be left out, with the figure's usual note that it was omitted.

Today put_band_label gets the anchor, the band's extent along the row (band_from to band_to) and its two lines (top, bottom). It has no idea how far the row may run. The placement offers a layer's value the across_x column and its slides, then places beyond the line's ends. Those beyond places always use an x offset of 0, so for a layer's value they do not keep to the band's middle. cost_of adds the row cost only for levels whose box lies past their own stretch. So a value that has no room in the band has no proper place on its row. It also has no place beside the band, and probably ends up dropped or crowded against other text.

Part of the fix is to tell each band label where its row may end, the same way put_level_label already takes row_end. I give put_band_label a row_end argument, and layer_properties takes it and passes it on. On the sea side the row runs toward kFigureTextRoom.y2, and on the land side toward kFigureTextRoom.y1, matching the directions the level texts already use. The logic that turns row_end into beyond_forward or beyond_back belongs in one helper, shared with put_level_label, so both kinds count their row the same way.

In the band itself, a water line through the middle removes the anchor column. So I offer more columns across the band where a letter fits between the lines, nearest first. I skip 0 and the offset already tried, and cap how many there are so a wide band does not multiply the candidates. If the band is narrower than a letter plus clearance, this gives nothing, and that is fine. For places on the row past the band, I use the band's across column rather than 0, and make cost_of charge the row cost for any layer placed beyond. I considered simply widening the existing ring search instead. But a value floating off its band with no leader would be ambiguous, and a leader that merely touches the band's line reads as part of the drawing.

When the row is also taken, I need a separate choice beside the band. The text goes just outside the top or bottom line, with a horizontal leader that starts inside the band, clear of both lines, and runs straight to the letters. That leader needs its own costs: crossing other bands' lines, meeting other text, and the box itself sitting among other bands. If bands lie on both sides, no beside place is acceptable, and the value is left out and counted in the omission note.

The existing test of values inside their band must pass the new argument. I give it 2600, the band's own end, so its expectations are unaffected. Any other callers of put_band_label still need a look for the same reason.

A new test should walk the four cases with a row end of 4000. With a water line across, the value stays within the band's rows and the band's extent along the row, and keeps touch clearance from the middle line. With the band filled by repeated values, it stays in the band's rows past 2600 and has no leader. With a level text on that row as well, it sits outside the band's lines. Its leader starts more than kLabelClearance inside the band, is horizontal, lies within the text's height and within the band's extent, and ends within 8 of the text. With bands 150 on either side, the value is absent and the note says one layer value was omitted. In every case except the last, the note must stay empty.